At launch the app only logs "Scripting is not available in this build", so other programs cannot drive it. We want it to take events over the user's session bus, addressed by its bundle identifier. These include upload-now, pause, a settings get/set and quit. Scripts and automation tools can then control it and change settings.

Today applicationWillFinishLaunching writes the "not available" console line and goes straight on to recoverInterruptedFilings, so no scripting is exposed. I'll swap that line for a setup call that exports an event handler on the session bus under the bundle identifier. The handler lives in a separate Scripting.cpp, and the controller header declares it. An event carries a four-character class and ID, such as "kivo"/"upnw", "paus", "1234" or "aevt"/"quit". It also carries an optional string-list direct object and a flag for senders that do not wait for an answer. Replies are nothing, a text, or a list answering getValue. A std::variant fits that better than overloading a QVariant.

Dispatch runs on the main thread, because the handler touches controller state. Setting a value has to write the settings file at once. If the write fails, the name must keep its earlier value. Tests should pin down that rollback, yes/no validation including an absent string, unknown class/ID pairs, a missing direct object, and no-reply events.